Some combo boxes show their entries cut off: "Nom du produit" and "Commandes et Clients" on the home page, and the year in the absence list. The test that looks for hidden text does not catch these, because it measures entries against a space that ignores part of what the combo needs. The check should flag any list too narrow to show its longest entry whole, and the reason should be readable when it fails.

Right now `textesCaches` builds a `QStyleOptionComboBox` for each visible combo box outside a scroll area. It asks the style for the `SC_ComboBoxEditField` width and compares that to the `horizontalAdvance` of each item's text. That rebuilds by hand only part of how the combo sizes itself, so it probably misses padding or margins the style adds. Lists whose text visibly clips still pass. I would rather use the combo's own `sizeHint()`. It already accounts for the longest entry, the arrow and the frame. Comparing its width to `width()` asks directly whether the widget got the room it wants. It flags the list once, with `currentText()` and the needed width, instead of one entry per item. Since `sizeHint` follows the default size adjust policy, which is based on the longest item, that is the right yardstick. I also drop the `QStyleOptionComboBox` include.

With the stricter check, the combos that really clip need geometry fixes. `clientCombo` becomes 106 wide at x 4, `commandCombo` becomes 142, and `anneeAbsenceBox` becomes 55. The two home page lists share one short comment saying why, and `anneeAbsenceBox` gets its own. Other dialogs may still need a look. In the test, `QCOMPARE` against an empty list gives a poor message, so I switch to `QVERIFY2`. It prints the joined descriptions, which pins down which widget is short and by how much.